Building a standard mail message spends more time than it should on two text passes over the body. One normalises every line end to CRLF. The other decides whether the body goes out as 7bit, 8bit or quoted-printable. Both step through the text one byte at a time, which is slow on large bodies, and the same kind of byte-by-byte ASCII check is repeated in several places across the code. The output has to stay byte-for-byte the same. Only the speed should change, and the ASCII check should exist once where it can be shared.

Right now `WithCrLfLineEnds` scans each character, comparing it against both '\r' and '\n', and appends the runs in between. `BodyTransferEncoding` loops over every index. At each '\n', or at the end, it takes the line, returns "quoted-printable" if the line is longer than `kMaxLineOctets + 1` or starts with "From ", and otherwise marks the text non-ASCII when a byte is 0x80 or above. The output is correct. The cost is the per-byte branching in both passes.

For the line ends I want to use `find` so the runs are located by the library. Calling `find` for both '\r' and '\n' from every position would rescan the same stretch again and again when one character is common and the other is rare. So I keep `next_cr` and `next_lf` and search for each again only after `i` has moved past it. `npos` is larger than any index, so `std::min` with `text.size()` handles "none left". After each line end the old rules still hold. CR followed by LF advances two and counts as one break. A lone CR or a lone LF advances one. A CR as the last byte still turns into CRLF. For the encoding I find each '\n' and apply the same length and "From " tests to each line, including the empty last line after a trailing newline. I also stop checking ASCII once a non-ASCII byte has been found. That check becomes `sys::IsAscii`, which tests eight bytes at a time. The private copies in the encoded-word helper and in the code page conversions should switch to it.

Tests should cover these cases. Mixed CR, LF and CRLF input, including a CR at the very end and a CR directly before a LF that is split across runs. A body ending in '\n'. A line of exactly `kMaxLineOctets + 1` bytes compared with one byte more. "From " on a line other than the first. For `IsAscii`, a high byte at every position across sizes that cover both the eight-byte words and the leftover tail.